The racing machine does not sit where it should. Once the race is running, the bike is drawn displaced from its own shadow instead of standing on it. Its pitch in a wheelie or stoppie and the swing arm's motion look wrong too. I want the machine rendered standing on its shadow, pitching about the axle of the wheel that stays on the ground. I also want a frame test that catches any regression in this.

In WriteChannels, the part node gets a height equal to the front or rear tyre radius and a length offset equal to the matching contact offset. Which pair it gets depends on the sign of pitch. Both values go through SetNode as Field::Height and Field::LengthOffset, so they land in placement.y and placement.z. The bike node likewise has its placement.y forced to 0.3. The pose table in the lap record does the same for node 1 (PlacementX/Y/Z) and for node 3 (PlacementY). These numbers describe the point the piece should turn about. Writing them as placement moves the whole machine up and along by a tyre radius and a contact offset, so it no longer stands on its shadow.

The fix is to keep these values but send them to the node's pivot, which WorldObject already has. I add PivotHeight and PivotLength to SetNode's Field enum, and PivotX/Y/Z to PoseField and PoseValue. I retarget those pose channels and set bikeNode->pivot.y instead of its placement. I'm not adding a compensating placement offset, because that would mean redoing the rotation maths by hand. Recorded laps replay through kPoseTargets, so that table has to change at the same time or replays will disagree with live racing. The PoseValue switch currently falls through to placement.z after PlacementZ. It needs explicit returns so that the new fields reach pivot.

This changes the look of the race frames in the fall and back-on-bike session test. The golden hashes in the fall and back-on-bike session test need new values. I'll add a frame test that runs RaceSim for one tick from a reset. It aims the camera from the bike's right, four units out at 1.2 above groundHeight, looking at the bike, and compares against a new race-shadow golden.